When a workstation's database link drops in the middle of a transaction, the connection reopens, but the server can keep the old session alive until its own idle time-out, along with its open transaction and row locks. Until then the workstation waits on locks that its own lost link still holds. With a lock wait of a few seconds, its writes fail on items it thinks it owns. After a reconnect, the workstation should end any session it lost before working again, wait a bounded time for that session to go, and never end another program's session by mistake.

Today open() sets h->open and clears inTransaction_. It knows nothing about which server session it got. When a link is lost, dropLostLink() closes and keeps connectionString_ so the next statement reopens it. The reopen lambda inside runReconnecting closes, opens, and on failure restores the settings and throws the unreachable error. Nothing tells the server that the previous session is dead. MySQL/MariaDB keeps a session whose socket quietly vanished until the server's idle time-out. That session still holds its transaction's row locks. With kLockWaitSeconds at 5, our fresh session then times out on rows our own old session locked.

The fix is to remember the session's identity when the link opens and to end it after the reconnect. Reading CONNECTION_ID() works, but an id alone is not enough. A server counts ids from 1 again after a restart, so a stale id could name someone else's session. I also read the server's start time as UNIX_TIMESTAMP() minus the UPTIME global status. A lost session is killed only when the new session's start matches the lost one's within one second. Two reads of that value can differ by a second through rounding, so an exact match would be too strict. I skip the kill when the ids are equal, and when our own session_ has no id, because the read failed. The read sits in readSession(), called at the end of open(). A failure there only logs a warning. Not knowing the id must never stop the connection from opening; the old session then just waits out the server's time-out.

Lost sessions collect in lostSessions_. dropLostLink() moves out the existing list, appends the current session_ if it has an id, closes, and puts the list back. close() clears both members, so the list has to be carried across close() by hand. The reopen lambda does the same: it copies the list before close/open, restores it when open fails so a later try still knows the list, and on success restores it and calls endLostSessions(). Several drops in a row pile up sessions, and each is handled in turn.

endLostSessions() runs KILL CONNECTION on each lost session that passes those checks. Native error 1094, unknown thread, means the session has already gone and counts as done. KILL only marks the session. It then rolls back, and its locks hold until that finishes, so I poll information_schema.PROCESSLIST for the id every 5 ms. The wait is bounded by kLockWaitSeconds; after that a warning is logged and the work goes on. Waiting longer gains little, since our own lock waits stop at that same limit. Any other DbError when ending one session is logged and skipped. If the link drops again during the cleanup, I log it, call dropLostLink() so the list and the current session are kept, and throw the unreachable error so the caller sees a normal lost link. A session is popped from the list only after it has been handled, so a throw leaves it queued for the next open.

The header needs the Session struct with id and serverStart, the two members, the two declarations, and a note on open() that the account may end its own session. The source file needs QThread for msleep and cstdlib for std::abs.

Tests should pin down that, after a simulated drop mid-transaction, the reconnected connection can take the rows the old session locked within the lock wait. A changed server start must leave a session with the same id untouched. An already-gone session, reported as 1094, must not raise an error. A failure to reopen must keep the lost list for the next try.